Screens reach into the process-wide notification centre for everything: keyboard and app-state events, but also member log-ins and log-outs, own-advert deletion and search-job runs. The login screen drives the member object directly and posts the account notification by hand. This hidden global coupling makes screens hard to test in isolation. Screens should get member events and log-in/log-out from their environment, and platform notifications through it too.

Today ScreenEnvironment hands screens the theme, tracker, context, navigator, state and routes. Member events still travel over platform::NotificationCenter::shared(). LoginViewController sets the username and password on env().context()->currentMember(), calls asyncLogin, and then posts AccountDidLogInOrLogOutNotification itself. MyAdverts, Home and NewAd subscribe to the shared centre directly. Because of that, who sends what is implicit, and a test fixture cannot own that wiring. I'll give the environment a MemberSession, built in the constructor after the navigator. It is handed a lambda that reads the current member from parts_.context, and it returns nullptr when there is no context. Reading lazily matters because the member can change, and an environment can be made without a context. The session owns logIn, logOut and the observe* subscriptions.

Platform notifications (keyboard, application state) really are process-wide, so I'll only route them through platformNotifications(), which still returns the shared centre. I won't invent a per-environment centre. The login screen then calls memberSession().logIn. Who posts the log-in event, now that the screen no longer does, needs a look inside MemberSession. Tests should log in and out through the session and check that the member is logged in after settling.